Writing the KIV index for a VC-1 stream builds a new item object for every picture. That is avoidable overhead on long streams with many pictures. I want the index to be produced with less per-picture work. The KIV file must stay byte-for-byte identical to today's output, because downstream readers depend on its exact contents.

Today `CreateKiv` collects pictures in `pending` until an anchor completes. The `completeAnchor` lambda then fixes the first picture's pts, sets the offset from `startPtsList` once, and calls `WritePending`. Inside its loop, `WritePending` declares a fresh `kiv::CVideoKivItem` for each picture, sets `kIdEncItemType`, `kIdEncItemSize`, `kIdDts` and probably a few more fields, and hands it to the writer. Building that object again per picture is probably not free. I'll make one item per `CreateKiv` call, next to `pending`, and pass it by reference into `WritePending` through the lambda's capture. I prefer this to a static or a member object: the item's lifetime stays tied to one run and no state leaks between calls.

Reuse is only correct if every write sets exactly the same fields. A field that is never set must stay at its constructed value of 0 and must never be left holding an earlier picture's value. I still need to check the rest of the `WritePending` body for any `SetValue` that runs only under a condition. If one does, the stale value would leak into the next picture's entry, and that field would need resetting. I'll state the invariant in the function's comment so later edits respect it. A test should produce a KIV from a stream with several anchors, non-anchor pictures between them, and more than one start PTS, and compare it byte for byte with the current output.